The updater hard-codes the product's file names in many places: the update script, the roles script, the captured roles file, the UDF library, the executable, the help files, retired files, and the Program, DB_Data and udf folder names. These names are scattered as literals in the database update, the client update, the payload check, the folder swap and the recovery. This ties the updater to one product, and the copies can drift apart. The updater should take every product file name from the project profile so the same code can serve another product and each name is defined once.

Today UpdateDatabase runs PayloadFile("Sys_Roles.sql") and PayloadFile("script.sql"), then runs JoinPath(c_.NewDir, "Roles.sql") as admn. PrepareRolesCapture rewrites the first line of Sys_Roles.sql so that the ibeblock writes its roles to IncludeTrailingSeparator(c_.NewDir) + "Roles.sql". InstallUdfLibrary copies "Dv_UDF_u8.dll" into FbRootDir/udf. Each of these is a literal. The release layout code builds the same udf path again, and the list of payload names repeats them too. If one copy changes and another does not, the check, the copy and the digest no longer agree on the same file.

The fix is to read every name from profile_.Files: RolesScript, UpdateScript, RolesCapture and UdfLibrary. The path of the installed UDF library goes into one helper, InstalledUdfLibrary(profile, fb_root_dir), in the shared run-folders header. Both the install step and LiveReleaseLayout call it, so they cannot disagree about where the library goes. I could just write the profile field into each JoinPath, but the udf folder is the part most likely to drift, so a single helper is worth having.

In PrepareRolesCapture I switch to JoinPath for the capture path so that it is built the same way UpdateDatabase builds the path it runs afterwards. The two paths have to match, or the second script reads a file the first one never wrote. This is probably the easiest edge case to break. The empty-file error and the CRLF rewrite stay as they are.

Other parts change with this. PayloadFileNames and CheckUnpackedPayload need the profile. UnpackPayload needs it passed in. UpdateClient loops over Retired and indexes HelpSources by language. SwapFolders gets the Program and Resources folder names from the context. Recovery keeps its folders in a struct. I also need to look at the profile's default values, because they must give the current names exactly or existing payloads will fail the check.

Tests should pin down these points. The default profile gives the current file names. The capture path written into the roles script is the same path that UpdateDatabase runs. InstalledUdfLibrary gives the same path to both the install step and the release layout. A profile with different names is used everywhere, with none of the old literals left over.